When a crop in the edit dialog fails, nothing tells the user. The page quietly goes into the document uncropped, or it keeps an earlier crop, and the user has no way to know which. A failed first crop also leaves an empty temporary file, and probably its folder, on disk. The user should get a warning that says the crop failed and what happens to the page instead. Nothing made for that failed crop should be left behind.

In applyEdits, when the crop changed, I take the row's processedPath. If it is empty, I create a unique temp file named after the original. Then I call cropDocumentImage into that target. On success the row gets the new icon, processed path and quad. On failure the only handling is for a turned page: the stale processed path is cleared and the icon is rebuilt from the original. In every other failure case nothing happens. No message is shown, and the freshly created file from createUniqueFile stays on disk, empty.

I'll note whether the target was fresh before making it. On failure, if it was fresh and non-empty, I remove the file and try rmdir on its parent path. rmdir only removes an empty directory, so it fails harmlessly when the directory holds anything else. I don't touch a target that already existed, because that is the earlier good crop and it must survive. Then I show a warning box. The wording depends on the case. If the target was fresh or the page was turned, the page goes in uncropped. Otherwise it keeps its previous crop. A modal box fits here because applyEdits runs on accept and the user needs to see the outcome. applyEdits still returns true, so the dialog closes as before.

A test should check two things. First, a successful crop, for example of a bi-level page, raises no message box. Second, a forced failure shows exactly one warning, leaves no stray temp file, and keeps the previous processed path when one existed. The message box needs a QMessageBox include, which probably already exists. QDir and QFile need adding.